When a kept SELECT is taken up again and run at once, opening its source reads the headers inside a read frame and then ends that frame. The run's first read then opens a new frame right away. The frame from the open should carry over to that first read when the statement runs immediately. It must still always end once the run is over, or when the run never comes.

Today TDataQuery::Resume takes no arguments. It builds a TSqlBinder and calls ReopenQuery for a SELECT or ReopenTarget otherwise. On the query path OpenSource always calls table->EndRead() after StartInPhysicalOrder, so the frame is gone before the statement goes on. TDbQuery::OpenHandle prepares and executes at once, so for it that frame could serve the first read. I'll pass a TOpenFrame through Resume into ReopenQuery, defaulting to EndedAtOpen so other callers behave as now. ReopenTarget keeps its current call. If the frame is left standing, someone has to end it. I'll add EndSourceFrames on the statement, wrapping engine::EndSourceFrames, and mark it noexcept. It swallows std::exception because it runs from a destructor guard in OpenHandle. A slot that never comes back then goes with the index file's close.

One edge case needs care: a frame left standing when Resume throws. The catch calls Close(), and that path probably still needs a look. The binder should only leave a frame open when there is a single source, since frames on several tables would make writers wait. Tests should check three things. A resumed SELECT run through OpenHandle ends its frame whether execution succeeds or throws. A plain Resume() still ends the frame at open. A multi-source query never leaves a frame open.